The owner-drawn problem list on the scan results step cannot yet lay out its rows or tell when a click lands on a row's tick box. Each problem's text holds a headline, then a carriage return, then a description. Each row should show the bold headline, cut down when it is too wide for the list, and the description split over up to three lines to fit the list's width. A left press on a row's tick box should be recognised. This logic should be testable without drawing anything, so that rows look right and ticking works.

The results unit can already map a severity to its colour and image frame, but it has nothing that lays out a row's text for the list width or hit-tests a press. I am adding a pure layout function and a pure hit test, so both can be tested without a window. The layout takes the problem text, the pixel width of "A" and the width available for text, which the header will describe as the list's width minus 44. It splits at the first '\r'. Without one, the whole text is the headline and the description is empty.

I work out how many characters fit with rounded division rather than plain truncation. ScanPercent already rounds to nearest with halves to even, so I am pulling that arithmetic out into a shared RoundedQuotient in the scan driver unit and calling it from ScanPercent and from the layout. That keeps the rounding rule in one place instead of copying it. The text is UTF-8, so I count and cut on code-point boundaries by skipping continuation bytes. A byte-based substr could split a multi-byte character.

The headline is judged too wide when its character count times the char width exceeds the available width. It is then cut to the fit count minus 2, clamped at zero. A description that fits stays on one line. Otherwise it is cut into pieces of the fit count plus 6 characters. If the remainder after the first piece fits, it becomes the second line. If not, the remainder is cut once more and whatever is left becomes the third line, with no further cutting. When either width is zero or negative, I skip all measuring and return the description as a single line. This also avoids dividing by zero.

The tick box hit test is inclusive from left+10 to left+26 and from top+29 to top+46. Tests should cover a few things. Text without '\r' should give an empty description line. Zero widths should give one line. Headline truncation needs checking, and so do the one-, two- and three-line splits. Multi-byte characters should count as one character each. The hit test's edges should be checked exactly. ScanPercent's existing expectations should also still pass after the extraction.